The clone-info window still uses the old prefixed sheet type, cuiSheet, and its accessor is named Sheet(). The rest of the sheet code now uses plain names. This window should match them, so that callers reach the model the same way as everywhere else and the old type name can go.

CloneInfoWindow owns its sheet model through a std::unique_ptr<cuiSheet> and exposes it with an accessor named Sheet() that returns cuiSheet&. Elsewhere the type is becoming Sheet. Once that happens, a member function called Sheet() inside the class would hide the type name, so the declarations of sheet_ and of the accessor's return type would no longer refer to the type cleanly. GridWidget, SheetPanel and DropDownModel solve this by renaming their accessors to SheetModel(). I follow that pattern rather than qualifying the type at each use, so all the views read alike.

In this header that means switching sheet_ to std::unique_ptr<Sheet> and renaming the accessor to SheetModel(), returning Sheet&. OkButton() and the other members do not change. The .cpp file and every caller of Sheet() on this window, including any tests, still need a look and must be updated. No behaviour changes, so a successful build and the existing tests passing are the check.